The dataset headers all sit in one flat data/dataset directory, with field classes, client-dataset pieces and SQL pieces mixed together. We want them grouped into subdirectories for fields, client and SQL, and the client-dataset tests need to build against that layout. The form-description test also needs to register the client-side classes so it can stream a client dataset, not rely on the general dataset registration. Several test files also copy the same cursor-walking helper, and that should be shared so all suites check walking the same way.

This test file includes the field headers (bcd, blob, integer, string, field_datalink) straight from data/dataset, along with register_dataset_classes and register_sql_classes. Once the headers move into fields/, client/ and sql/ subdirectories, those includes break. datasource.h looks like it stays where it is, since another file includes it at the same path. I'll point every include at its new home. In the form-description test I'll swap RegisterDatasetClasses for the client-side RegisterClientClasses, because that test builds a provider and a client dataset from a form. I'm assuming those class registrations now live under client/ and are no longer general. I should check that RegisterSqlClasses still covers TSQLQuery.

The CdsIndexTest fixture has its own Walk helper. It collects IDs by moving the cursor from First to Eof. It also collects them by peeking with FieldValueAt for positions 1 through RecordCount without moving. It expects the two lists to match and returns the IDs joined by spaces. That double check matters for index ordering, and other suites probably need the same check. So I'll move it into tests/support/dataset_walk.h as a free Walk that takes the dataset and the field name. The fixture method will just forward to it. I'll call it with the :: prefix so the member doesn't shadow the free function.

The shared version has to keep exact behaviour. It must report a mismatch between the walk and the peek through EXPECT_EQ, not silently pass. It must return the same space-joined string, or every IndexOrders expectation changes. An empty dataset should give an empty string. Existing index tests pinning orderings should pass unchanged, and that's the proof the refactor is faithful.